The transfer windows, the download list, the file-offer dialog, the add-request form and the profile page carry user names, file names and paths through std::string in the legacy "ANSI" code page. The text is converted to and from Qt strings at the widgets. Names and paths outside that code page get mangled when they are shown, saved to disk, or compared. Text in these places should be treated as UTF-8 from end to end. Case-insensitive user matching should keep working, so that non-ASCII users and files display correctly and transfers reach the right file and peer.

Right now this file routes each std::string it hands to a Qt setter through platform::FromAnsi, and it matches users with platform::AnsiSameText. The upload window title, its labels and the SentFiles text are built this way, as is the duplicate check in OpenUploadWindow, FindUploadWindow and ShowFileOffer. The download form does the reverse with ToAnsi when it reads tree cells. It also builds the FileReceiver path from FromAnsi(record.SavePath). A path typed in a QString dialog can therefore lose characters on the round trip into std::string and back. The fix is to treat std::string as UTF-8 throughout and to stop thinking in code pages at all.

I am moving these call sites to a code-page-neutral header, platform/text.h, with FromUtf8, ToUtf8, SameText and UpperCase. I prefer that to keeping the Ansi names with new meanings behind them. Misleading names would invite callers to assume locale conversion that no longer happens. Other helpers in this file and its neighbours should probably migrate the same way. Any remaining users of ansi.h still need a look before that header can be retired.

Several edge cases need care. SameText on UTF-8 has to fold case consistently for non-ASCII users. Otherwise a duplicate upload window or offer dialog could open for the same peer spelled with different case. replaceUserName searches an UpperCase copy of the text for "{USERNAME}" and uses those positions on the original text. That only holds if upper-casing keeps byte lengths, which is worth checking for multibyte characters. Tests should pin down a UTF-8 round trip with non-Latin characters through FromUtf8 and ToUtf8. They should check that SameText matches mixed-case ASCII and non-ASCII names. And they should check that reopening an upload for a differently cased user reuses the existing window.